A long listing makes the grid hold every cell as a ready-made string, which costs a lot of memory and allocation for big results. The grid should keep the values as the server sent them (whole numbers, scaled decimals, dates, timestamps) and produce their text only when a cell is shown. Sorting must not get worse. A number column should still order by numeric value, a date column by date and time, and a text column by the shown text. Empty cells should come first and plain text after the values, as today.

Today a grid cell is a small variant-like value holding either a string or a number, and the program fills it with text it has already formatted. Every text cell owns its own string allocation, so a long listing means one allocation per cell. Clearing it frees them one by one. I plan to make a cell a compact typed value. Text characters go into large blocks that the grid owns, and the cell renders its text on demand through the same formatting helpers the database client uses.

Once cells carry types, the sort can no longer compare only strings and doubles. The column's kind decides how a value is read. A WholeNumber column compares integers, so -3, 9, 10, 100 come out in numeric order rather than as text. An Amount column compares decimals by their scaled value, so -0,05 comes before 2,50, then 19,99, then 1299,00. A Date column compares the day first and then the time of day. A date without a time keeps -1 as its time, so it sorts just before a timestamp on the same day. That puts 21.11.2019 ahead of 21.11.2019 08:00:00. A Text column that happens to hold whole numbers must sort them by what they show: "10", "100", "2", "9". This keeps a text column consistent with what the user sees.

The placement of the odd cells matters as well. An empty cell sorts before every value and a plain text cell after them, the same as in a listing of texts. Descending order has to reverse this exactly, with the text first and the empty cell last. It must not keep empties at the top. The existing stability rule for equal rows stays as it is.

The test I am writing fills a grid with a WholeNumber, an Amount, a Date and a Text column, using mixed rows, one text row and one empty row. It checks the rendered order for each column ascending and the number column descending. The expected strings also pin the rendering: a comma as the decimal mark, two decimal places, and dates as dd.MM.yyyy with an optional hh:mm:ss. Alongside it, the view's test of a bulk refill into an already sorted view should confirm that kept values are ordered by value and shown as text.